When the command-line tool stops early, for example because its standard output can no longer be written, it does not give up its graph work. Destroying the object that writes the graph pictures still lets every queued file be analysed and drawn, and lets the file under way run to the end, so the process lingers and keeps writing PNGs nobody wants. Once the graph files are given up without being finished, the analysis under way should stop soon after, and files not yet started should be dropped. Also, a worker should not hold both of a file's pictures in memory at the same time.

Today `GraphFiles::~GraphFiles` only calls `Finish`, which presumably waits for the workers to drain the `waiting` queue. `Draw` calls `ComputeGraphData(job.Path)`, which has no way to be stopped. It then builds both images, levels and spectrogram, into a two-element array before saving either. An early exit, such as an output failure thrown out of the run, therefore waits through every pending analysis and render. Elsewhere the analysis is gaining a cancel flag that is checked between blocks. `GraphProgress` probably takes a pointer to an atomic bool in its `Cancel` field, and `ComputeGraphData` accepts a progress argument. I should check that signature and that it reports `GraphStatus::Cancelled`.

I am adding an `std::atomic<bool> abandoned` to `Impl` and passing it as `progress.Cancel`. A cancelled result returns quietly: no warning, and `allWritten` is left alone, because nobody will read those results. In the destructor, under `impl_->mutex`, I set the flag and clear `waiting`, then call `Finish` so the threads still get joined and nothing outlives `Impl`. A normal `Finish` never sets the flag, so completed runs behave as before. I am not adding a separate abort path to `Finish` or detaching threads, because joining stays the one place that guarantees ownership. The flag is atomic because workers read it outside the lock. Setting it under the lock keeps it ordered with the queue being cleared. I also need to check that `Finish` tolerates being called again when it has already run.

For memory, I loop over levels and spectrogram one at a time, drawing, saving and then dropping each image before drawing the next. The comment points at `kMostPixelsDrawnAtOnce`, and its wording should be checked so it agrees. Tests should cover three things. Destroying with a queue pending writes nothing for files not yet begun. A cancelled analysis produces no "no graphs" warning. A normal `Finish` still writes both PNGs for each file.